The C++ sources and tests don't share one layout. Some continuation lines line up under the opening parenthesis and others are indented a fixed step. Braced initialisers are written both tight and padded. Short switch cases sit on one line, trailing comments are column-aligned, and some one-line accessors are spread over four lines. This makes diffs noisy and reviews harder. I'd like the touched C++ files, including the impulse-response and preset tests and the preset save/load code, reformatted to the project's single formatting style. Nothing should change in behaviour.

The code today carries two formatting habits. In the impulse-response test, `sample24` puts each `case` label and its `return` on one line. The `fmt` header expression in `makeWav` continues its `+` chain aligned under the first operand. The `WavSpec` aggregates are written as `{24, 1, 773}` with no inner spaces. The multi-argument `QCOMPARE` calls wrap their `QStringList{...}` arguments aligned under the macro's opening parenthesis. The preset test and the preset save/load code have the same patterns, plus column-aligned trailing comments and a `presetPath` accessor spread over several lines.

There is no functional defect here. The need is consistency. When every editor or formatter pass lays out the same expression differently, real changes get buried in whitespace churn. The target style is visible in how the files should end up. Continuation lines take a fixed indent instead of aligning to the open bracket. Binary operators, including `=` in a long initialisation like `windowClosedMessage` or `ExampleSettings`, start the continued line. Braced lists get a space inside each brace and a space after the type name, as in `QStringList { ... }`. Case labels put their statement on the next line. Trailing comments get a single space before them instead of column alignment. Very short member functions collapse onto one line.

I'd rather apply this mechanically with the project's formatter than fix lines by hand. A hand pass would drift again at the next edit, while a formatter pass is reproducible and can be rerun. The alternative would be to keep the aligned style the code already partly uses. That style reflows whole blocks whenever an identifier is renamed, so a fixed indent is the better long-term choice. Because I want to keep this a pure layout change, I won't touch any expression's meaning, argument order, or literal contents.

Some spots need care. The `QCOMPARE` calls that take a braced `QStringList` with several elements must keep their extra parentheses, because the commas inside the list would otherwise split the macro arguments. Reflowing can move those parentheses but must not drop them. Adjacent string literals, such as the two-part informations message in `mergesIntoBasicIrLoader` and the two-part `windowClosedMessage`, must stay adjacent so they still concatenate. The chained `.arg(...)` calls must stay attached to the right literal. In `sample24`, splitting the cases onto separate lines must keep every `return`, including the default's hash-based expression, exactly as it is. The `file.open(...) || file.write(...) != ... || !file.commit()` condition in `SaveTextWithDialog` is reflowed, and its short-circuit order is what keeps the commit from happening after a failed write, so the operands must stay in the same order.

Other C++ files in the project probably have the same mixed style. The formatter should run over all of them in one go, not only the ones I'm reading now, or the inconsistency just moves elsewhere. Whatever formatting configuration the project uses should also be checked, so the result is stable on a second run.

For verification, no test expectations should change. The existing impulse-response and preset tests should compile and pass untouched, since every literal and comparison is unchanged. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. That would pin the style down and catch any file that was missed.